When no sound device can be opened, speech still behaves as if it works: channels are created and text is "spoken" into a silent real-time output. The speech service object reports itself as available and gives no useful error. We want speech to be unavailable when no audio device exists, so the service reports unavailable, no default channel is made, Speak fails, and the last error is kSpeechNoAudioErr. Listing voices should still work.

Today a driver that fails to open falls back to silent playback, so NewSpeechChannel succeeds and SpeakText returns noErr while nothing is heard. The plugin's SpeechZRQ service therefore sets Available and creates a default channel even on a machine with no sound. The audio sink needs a way to report that the device is absent or lost, probably a lost() query on AudioSink. NewSpeechChannel should then return kSpeechNoAudioErr and leave the channel null, and the plugin should carry that error into Lasterror. I want to fail at channel creation rather than silently mixing frames. Failing there is what a caller can act on, and voice enumeration does not need a device, so CountVoices must keep working. Wrappers like CountingDevice in the real-device tests have to forward lost().

This test file also needs to include the test doubles header under its new name. For the plugin test, I install a FakeAudioDevice with SetPresent(false) and create the service. I check that Available is false, DefaultChannel() is empty, Speak fails, and Lasterror equals kSpeechNoAudioErr. That pins down the whole observable contract without depending on a real driver.